On step 200, pressing Space on the focused "Вибрати" button to look up the school leaves the keyboard focus on "Повернутись" once the lookup finishes. A keyboard-only user then has to find their way back. Focus should stay on "Вибрати", so the next Tab reaches "Далі".

Step200btnGetSchoolClick disables Step200btnGetSchool while the lookup runs, and a scope guard re-enables it and then calls Step200CheckEditorsState. Disabling a widget that has focus makes Qt move the focus to the next widget in the chain. Here that is "Повернутись". Re-enabling the button does not bring the focus back. I don't want to drop the disabling, because it stops a second click during the lookup. So I record hasFocus() before setEnabled(false). In the guard, after re-enabling, I call setFocus(Qt::OtherFocusReason), but only when the button had focus. A mouse click from some other focused widget should not steal the focus.

The guard also runs on an early exit or an exception, so the focus comes back on those paths too. I extend the test completedByKeyboardAlone. After the Space press it checks that focusWidget() is Step200btnGetSchool. Then it activates the window, waits for it to become active, presses Tab, and checks that btnForward receives the focus.